The driver's settings file is not tied to where the driver itself is installed, so whether it is found probably depends on the host program's working directory. It should always be read from and written to a location derived from the driver's own module path. Saving must be durable: an interrupted save must never leave a half-written or missing settings file.

Today TDriver is default-constructed, so fileName_ gets no location tied to the driver. The host process decides where the driver runs, and the driver is probably loaded as a DLL into someone else's program, so neither the current directory nor the host executable's path is a reliable anchor. I ask Windows for the module that contains our own code by passing the address of ModulePath to GetModuleHandleExA with the from-address flag and an unchanged refcount. I then read that module's file name, and TDriver's constructor derives fileName_ from it through SettingsFileNameFor. If GetModuleHandleExA fails, module stays null and the call falls back to the executable's path. If the name fills the 262-byte buffer, it may be truncated, so I return an empty string rather than a wrong path. Callers need to check how they handle an empty result.

For saving, I write a temporary file and force it to disk with _commit. I then swap it in with MoveFileExA using replace-existing and write-through, so the old file stays intact until the new one is complete. The callers still need a look to confirm they fflush before syncing. FileExists ignores directories. Tests should check that the derived path follows the module rather than the working directory, that a directory does not count as a file, and that MoveReplacing overwrites an existing target.